The settings-dialog test checks only that a path field tied to another path refuses typing. It never checks that clearing or setting the tie checkbox lets the field accept typing again, or locks it. A checkbox that stops updating the field's editability could go unnoticed.

Today TiedFieldsFollowEveryKeystroke goes through combinations of c.savTied and c.templateTied. For each one it checks that the tied path edits follow the Raptor path as it is typed, and that typeText into kSavPathEdit or kTemplatePathEdit succeeds exactly when the field is not tied. That only covers the dialog's starting state. Whether the box itself turns an edit's read-only state on and off is not tested.

I'll extend the same loop instead of writing a separate test, because it already sets up every combination. After the existing checks I'll click kSavPathEqRaptorPathBox and kTemplateEqRaptorSavBox. Then I'll expect the opposite result: typing succeeds exactly when the field was tied before. I'll keep the earlier "x" keystrokes in place. Clicking both boxes in one step also covers a tie being set and cleared together. The comment above the checks needs to be updated to say this.